The codes that `zatwierdz` returns to say how much of the screen to redraw are still spelled in all-caps macro style. They should follow the project's spelling for ordinary constants everywhere they are used, tests included, with no change in behaviour.

`Par_LiczLis::zatwierdz` returns the light refresh code when the chosen index `w` is past `najwieksza - najmniejsza`. It also returns it when neither `wartosc` nor `wybrana` changed. Otherwise it returns the full refresh code. The `DZIEN` case, with `w` exactly one past the range, selects `OSTATNI_DZIEN` and then reaches the same final comparison. None of that logic should move. Only the spelling of the returned codes changes. The refresh codes (light, full, frame and rebuild) are probably defined in one shared header. Once that header spells them the new way, every `zatwierdz` that returns one has to follow, or the build breaks.

I am renaming in place rather than keeping the old capitals as aliases. Aliases would leave two spellings of the same code in use. The explicit `std::uint8_t(...)` cast in `Par_TrWej` stays as it is. I still need to check what type the new constants have. The Korzen tag test's expected results must use the new names, and it should still pass unchanged, which pins down that the returned values are the same.